The label class exposes selection queries such as the selection's device bounds and per-kind counts directly on its own interface, which makes that interface large and mixes concerns. These queries should be reached through the label's selection instead, and callers, including the clipboard test, should keep working.

Today the clipboard test asks the label itself for the selection's extent by calling label.SelectionDeviceBounds with a 300 dpi export canvas. It then checks that the width and height come out near 62 mm and 32 mm at 300 dpi, within 8 pixels. The main window does the same kind of thing for the "dissolve group" action: it calls label->KindCount(TFigureGroup::kTypeTag). These are questions about the selection, so I am moving them behind label.Selection(), which returns an object that answers DeviceBounds and KindCount.

Keeping forwarding wrappers on the label would be smaller, but it would leave the redundant surface in place. SelectionCount still sits on the label and I am leaving it there. Every caller has to switch over: this test and RefreshToolStates in the main window, plus probably other editor code that still needs a look. The include of Etifiler.h there becomes TEtikettFiler.h as part of the same tidy-up. The test's expectations stay unchanged, so they pin down that the bounds stay within the same 8-pixel tolerance when reached through the selection.